The snapshot's cut-short and failure messages say "its root folder" and "its record memory". Read on their own in the log or UI, these don't say whose memory or folder is meant. The messages should name the snapshot or root folder outright so each one makes sense standalone. The walker test that checks the used-up memory message has to match the new wording.

Snapshot::Build sets cutShortReason_ to strings that use a bare "its": "its root folder cannot be examined", "its record memory of … is too small", "its record memory of … was used up after … entries", and the reservation failure "reserved for its records". Each of these shows up as a lone sentence, so "its" points at nothing. I'm rewording them to "the root folder" and "the snapshot's record memory/records". While I'm in Build, I'm also capturing ReservedBytes() before trimming the arena after the walk, so the reported size is the reservation the walk ran with. I'm also logging a debug line when less than was wanted could be reserved.

In the walker test UsedUpRecordMemoryEndsWithAPartialGraphAndADiagnostic, the substring search still finds "record memory of 0.5 MiB was used up" after the change. I'm widening it to include "the snapshot's" so the test fails if the vague wording comes back. The 0.5 MiB figure must still read from the pre-trim reservation. If it read after the trim, the test would catch a smaller number. Other tests matching the old phrases probably need a look too.